When a later start of the program passes a chat link to the instance that is already running, nothing tells us whether the link was acted on or ignored. The running instance should record whether the link opened a chat or was not for this session. That way a link that silently does nothing can be diagnosed.

Today the linkReceived handler in main parses the text with CCommandLine::ParseLink and passes it to session.HandleLink, then discards the result. HandleLink returns a bool saying whether it acted. The session tests cover links for another user, for another server, or that are not a chat, and in those cases no room is created. So from the outside, a forwarded link that is ignored and one that works look the same. I'll keep the returned bool and write one DiagLog line either way, one text for "opened a chat" and one for "not for this session; ignored". The work stays inside the existing lambda, so the connection and receiver do not change.

This logging only means something if the link actually arrives. The channel's OnConnection also needs a fix. A later start writes one line and hangs up at once, so the socket may be gone before readyRead delivers. The reading should happen on every notice, on disconnect, and immediately on connection. A test should pin down that the pending chat is acted on once, and only for the matching user and server.